The game board host always sends tutorial pages to the running game's global profiles. A board built for a particular level context, such as a test or a separate session, still reaches into that global state. Tutorial pages should go to the profiles of whatever context the board was built with.

Today GameBoardHost takes only an optional onSpecial callback, which is told of every gathered cell. Its tutorial handling therefore probably reaches the global profiles directly. Puzzle and Match3 are being moved to a LevelContext that gives access to statistics, effects and profiles instead of the global singletons. So when either builds a default GameBoardHost, that host would still bypass the context. The fix is for the host to take a LevelContext and keep it as a member, in the same way as the drivers. The parameter defaults to LevelContext::running() so that existing callers, and any that pass no context, keep the running game's behaviour.

The context goes after onSpecial so that the callback-only call sites still compile. Puzzle passes nullptr for the callback, and Match3 passes its lambda together with the context. The showTutor implementation still needs to be switched to read the profiles from the context. It must also cope with the context having no profiles, as the drivers do. A test should build a host with a non-running context and check that tutor pages reach that context's profiles and not the global ones.